When an installer run is killed partway, the temporary files it staged, including cross-file-system copies, stay on storage with nothing to clean them up, and they slowly eat space. A killed save can also leave a truncated manifest that a later commit would apply in part. The next run should remove such leftovers, but must keep those that belong to a saved manifest awaiting commit or cancel. A saved manifest must be either complete or absent.

Today each temporary file is made on its own. `createStaged` and `copyFile` both build a `tempPattern` and call `root.mkstemp`. `save` opens an `OutFile` directly on the target path. Nothing on storage says which temporaries a run created, so after a crash the next run cannot tell its own leftovers from files it must keep. I'll give `FileManifest` one per-run record, built from `root` beside `places_`, and make every temporary through it. Because `copyFile` is a free function reached through `moveIntoPlace`, it takes the record as a parameter rather than making a second one. That way the cross-device copies are tracked in the same place. `apply` and `cancel` finish the record once every temporary is moved or deleted.

`save` now writes to a temporary next to the path and renames it into place. If the close or the rename fails, it unlinks the temporary and keeps `errno`. If it succeeds, it hands the record over, so the staged files belong to the saved manifest. That hand-over changes the record, so `save` can no longer be const. A const `stagingRecord()` accessor lets the space estimate count the record's own files as freed.

At startup, under a run lock, the sweep has to spare temporaries whose tag the saved manifest names. Tests should pin four things: a save that fails leaves no temporary behind; the sweep removes unowned temporaries but keeps a saved manifest's; cross-device copies are recorded; and fault injection of `CREATE` no longer claims to cover `mkstemp`, so those tests probably need a look.